The tile image provider is registered only when the QML component finishes loading. When a camera is assigned earlier, a tile URL can be requested before the provider exists, and that image fails to load. The provider should be in place before any tile is requested.

Right now `componentComplete()` is the only place that looks up the QML engine and registers `TileImageProvider` under `kName`, and only if no provider with that name exists yet. `setCamera()`, however, connects to the camera and calls `update()`. That rebuilds `m_tiles`, and delegates then ask for tile images. When the camera property is bound during construction, or set from C++, this can happen before `componentComplete()` runs, so the first requests find no provider. I want the registration in its own private `installProvider()`, declared in the header. `setCamera()` will call it first, ahead of the early return for an unchanged camera, and `componentComplete()` will call it too. Calling it more than once is harmless because of the existing `imageProvider()` check.

One edge case is open: `qmlEngine(this)` can return null if the object has no QML context yet. In that case the call does nothing and we still fall back to `componentComplete()`. A test should set the camera before completion and check that the provider is registered by the time tiles are requested.